The test sources have drifted from the project's configured code style. Wrapped expressions, trailing-comment alignment, braced case tables, include order and adjacent string literals are laid out by hand in ways the formatter does not produce. Running the formatter over the tests therefore rewrites many lines, and real edits arrive mixed with unrelated whitespace noise. The tests should be brought exactly into the formatter's layout so they change no further when it runs again. Their behaviour, values and expectations must stay as they are.

In the atomic output file tests, several statements are broken by hand. The computation of `ours` splits `.filename()` and `.string()` onto separate continuation lines, and the expected set in the `Names(dir)` check is wrapped the same way. Both fit the formatter's column limit once the chain is joined, so it pulls them back together. The trailing comments in the `cases` table of `OnlyTemporaryFilesNoRunHoldsAreStale` are aligned to an older column. The longest entry, the `"." + ours.substr(...)` row, sets a wider alignment column, and the shorter rows have to be re-padded to match.

The `Case` table in `NamedOutputsKeepLinksAndWriteIntoFifos` has six short initializers, one per line. The formatter bin-packs them into two columns. I could keep one entry per line with a format-off region; the table already ends in a trailing comma and is still packed. I would rather accept the formatter's layout so that no file needs special markers. The one comment, "a link to a file in another folder", still ends up directly after the `{"link", true, false, "sub/target"}` entry, so its meaning is kept. Nothing in these tests changes semantically. The same names, flags and expected counts remain, and the `SCOPED_TRACE` text is unchanged.

The same pass has to cover the other test files so that the whole tree is consistent. Adjacent string literals such as `"\xFF\xFE" "a\0b..."` are deliberately split. Without the split, the hex escape would swallow the following letter. The formatter puts each piece on its own line, which keeps the split intact and does not merge the pieces. Include blocks get sorted alphabetically. Empty class bodies become `{ }`. Long `ASSERT_TRUE` and `EXPECT_EQ` calls are rewrapped, and the nested conditional alignment in the record-bytes test is re-indented. I do not hand-edit any of this. I take the formatter's output as it is, so the result stays idempotent.

No new test is needed, because behaviour does not change. To verify, the full test suite should still pass with the same results. A second formatter run over the touched files should produce no further changes. I will also check the reordered includes, since sorting could in principle expose a header that relied on an earlier include. That is probably fine here, but it needs a build to confirm.